The program safety tests sweep their hard shapes (thin fins, needles, a cap on a stem, overhangs, a bar ten turns on) only on the default machine. Machine profiles now change how a program is written and read back; the built-in "grbl" profile, for instance, turns the table in moves of its own between sections. Nothing yet checks that such programs keep the wire off these shapes, or that the guard never has to fall back to turning the table while the wire moves. The same hard shapes should be checked on that machine too, so a regression in either shows up.

Right now `SweepShape` builds a `Session`, sets up the tool path, sweeps, and reads the program back with `ReadNcMotion(program, session.Format, swept.motion)`. It never touches `session.Machine`, so every case runs on whatever the default profile is. The hard shapes live in a local `cases` array inside `HardShapesStayWholeOnTheMachine`, so no other test can reach them.

Reading a program back now depends on the machine as well as the format. Elsewhere `ReadNcMotion` takes `session.Machine` as a third argument, and the writer and `SectionGuard` are built with it. A profile can change what the program says, for example by turning the table in a move of its own, so the reader needs the same profile the writer used. The call here has to pass `session.Machine`. Without that the file probably won't build, and even if it did, a program written for one machine could be read as if it were for another.

I'll give `SweepShape` a `const MachineProfile&` parameter that defaults to `{}` and assign it to `session.Machine` before set-up. Existing callers then keep the default machine and don't change. I'm adding it as a parameter rather than a field on `SweepOptions` because the machine is not a sweep option. Those options are set-up, start height and similar, and callers already fill them with brace lists like `{c.setUp, c.startHeight, 0, {}}`. A new member there would make every one of those lists longer or rely on its position.

I'll move the table of shapes to file scope as `kHardShapes`, with a named `HardShape` struct carrying the same fields and defaults. Then the existing test and a new one can share it instead of copying eighteen cases. The first test keeps its loop and its expectations exactly as they are.

The new test, `HardShapesStayWholeWithTheTableTurnedAlone`, sweeps each shape with `*BuiltInMachine("grbl")` and makes two checks. `ExpectWholeOnMachine` confirms the wire stays off the model. `testing::TurnsWithTheWireMoving(s.motion)` must come out at zero. The second check is the real promise: with a machine that can turn the table on its own between sections, the guard should always use that, and should never fall back to a turn while the wire moves. If that count is nonzero, the turn-alone path is being bypassed somewhere, even though the part may still come out whole. That helper needs a look: if the testing library doesn't already count such turns from an `NcMotionList`, I'll add it there. I'm dereferencing the result of `BuiltInMachine` directly on the assumption that the "grbl" profile exists. If it were ever removed, the test would fail hard, which seems acceptable for a built-in.

Some cases deserve attention under this profile. "long bar ten turns on" starts at 3600 and ends at 3780, so turn-alone moves have to handle large angles. The two cases that start under an overhang ("cap on a stem", and the sloping overhang beside a column) are where the guard is most likely to want a turn during motion. The fine-cell fin and needle cases exercise clearance at cells coarser than the wire. The other callers of `ReadNcMotion` also need the extra argument: the fuzzer, the carve tests and the benchmarks. Each simply passes its session's `Machine`.